When a client's NFS calls are turned away because the client is not in an export's allow list, the server says nothing. An operator cannot tell why the mounts fail. Log a warning naming the client, the export, the reason and a hint on how to allow the client. Refused calls must not flood the log.

In caller_admitted, exports_admits gives a negative value when the check does not apply, and the function returns true. When it gives zero the call is refused silently, and the result is then remembered per connection in m->idx and m->gen. The refusal check itself runs once per connection and export. Still, a client that keeps reconnecting could produce many refusals, so I use log_event_limited with a key built from "nfs", the client's ip and the export path. That gives at most one line a minute per client and export. The fields follow the mount_refused event: client, export, reason "not in the allow list", and the same allow hint.

I build the strings only when log_on(LOG_WARN) is true, so the hot path does no extra work. I look up the export path under exports_locked. I check idx against table.count and skip removed records, and fall back to "?" when the check fails. The gen may also have moved on. A test should confirm that a refused client logs once per minute per client and export, and that admitted clients log nothing.